The MySQL back-end stops at reading its connection string from "mysqlconf.ini". It cannot actually connect, so every start with that back-end ends at "Impossibile connettersi al database". The data-access tests also assume a local SQLite file throughout. We want the program to run against a MariaDB/MySQL server and behave as it does on SQLite: the same rows, the same new keys, the same error messages. Several desks should be able to work at once, and a dropped session should recover. The same tests should run against either back-end.

Today these tests build a SqliteComponent by hand and open `folder.dbPath()`. They compare the pointer from `sqliteDb()` across two `OpenDb()` calls, check `gDbFileName` and `gDbPath`, and check that the register file does not exist after a failed open. They also match SQLite's wording "(no such table: NoSuchTable)". `OpenMySqlDb` only calls `getMySqlConnectionString()` and then shows the failure, because the build has no client library. None of this can run against a server. So I make the tests talk to whichever connection is open, through a back-end-neutral `dbConnection()`. For cases that need a second session, the test folder hands out its own connection, an "other desk", instead of a hand-opened SQLite component.

I keep one suite and let a build flag pick the back-end, rather than a second copy of these tests for MariaDB. A copy would drift, and the point is that both back-ends read alike. Where the back-ends truly differ, the test asks the folder for the difference: the no-such-table text, whether a register "exists", and whether we are on a server at all. The cases that are inherently about SQLite files are skipped on a server: foreign or empty files, page sizes, and lock waiting. The file-name and path checks are skipped there too, since a server has neither.

Several details must come out the same on both back-ends. An integer key reads as LongLong. An amount reads as a double, and as text it has no trailing zeros ("12.5", "10"). A datetime reads as its plain text. A NULL date is null. `execute` must return matched rows, not changed rows: setting `x = 'b'` twice returns 1 both times, as SQLite does. Two statements in one string are refused whole, and neither half runs. "text primary key" is not valid on MySQL, so that test uses `varchar(20)`.

The connection string gets its own test. Keys are compared without case, and the other names are accepted (db, user, password). A braced value may hold ";" and "}}" and keeps its inner blanks, so "{p;w}}d }" gives "p;w}d ". Blanks around a bare value are trimmed. A piece with no "=" is ignored, and a missing final ";" is fine. A missing port reads as 0, and a socket may be named.

On a server I want each way of failing to end the same way. The cases are an unreachable host, a wrong password, an unknown database, no database named, a server whose table names keep their case, an empty file, and no file at all. Each ends with a critical (style 16) "Impossibile connettersi al database" and no connection. Later statements fail, and no settings table is left behind. With no file there is also `getMySqlConnectionString`'s own message, so two messages in all. The older test that sets `gDbType` to "MySql" now removes "mysqlconf.ini" first. The test folder probably writes one on a server build, so without the removal that test would no longer fail as expected.

Two harder cases need pinning down. First, two sessions inserting alternately for 500 rounds: each desk's last key must name the row that desk inserted, and no row may be lost. Second, a killed session. The statement that meets the loss fails once, with the usual style-48 message from gDbExecute. The next statement connects again, and nothing is sent twice. Inside a transaction the rest is not sent and the undone work stays undone. A loss while rows are being read fails the next `gRsOpen`, and the one after that succeeds.